Several test and tool sources, including the tmux end-to-end test, no longer match the project's clang-format style. Some lines run past the column limit. Elsewhere, short statements are split or comments are hand-aligned in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the tmux end-to-end test, several statements are written as single long lines. These include the assignment of Tmux in the TmuxPane constructor, the std::system call in Start, the ASSERT_EQ that checks tmux is installed, the inner loop that builds file names and the ofstream that writes each file, and the pane.Start call with its env command. They read fine, but the formatter wraps each of them. Other files have the opposite problem. The pty session code wraps short for-loops and if-statements that the formatter would keep on one line, and it pads trailing comments to a column the formatter aligns differently. The terminal capability tests squeeze struct definitions and their case tables onto a few lines. The dsz benchmark splits each option branch over two lines.

These files are laid out by hand and do not match the formatter's output. Fixing them piecemeal would only move the drift around. So I'll run clang-format with the project's existing configuration over every affected file, rather than rewrapping by eye or changing the style settings to fit the code. The configuration is the agreed source of truth. Hand-wrapping would likely disagree with it again on the next run.

The main risk is in string building. In the tmux test, the env command is made of adjacent literals joined with `+` around PorthaulBinary(). When it is rewrapped, the literal pieces and the order of concatenation must stay exactly the same. Otherwise the shell command passed to tmux changes, and with it the quoting around the binary path. The same goes for the new-session command in Start. The `.c_str()` call may move to its own line, but it must still apply to the whole concatenated string. In the capability tests, the case tables must keep every escape sequence and expected value in the same order. Only the line breaks and spacing may change.

Nothing else should need editing. There are no new names, no logic changes and no build changes. If the formatter leaves a line alone, such as the long root path line in the tmux test, I accept its decision rather than wrapping it myself.

As for tests, behaviour must not change. The tmux test should still find "Last Tagged:" and compare the settled pane after its picker scrolls. The capability tests should check the same terminals against the same expected bytes. The pty helpers should pump and decode exactly as before. The real pin is that running clang-format again over these files produces no further changes, and the existing suites should pass unchanged.